The riding-level test reads and writes the world's internal state directly: the riding flag, the rider, hero and companion pointers, the track counts, the pickups manager and more. That ties it to the world's internal layout and stands in the way of narrowing what the world class exposes to the rest of the game. The test should keep checking exactly the same facts about the riding level. Its reach into the world's internals should go through one deliberate, test-only route, so the internals can be hidden from ordinary code without losing test coverage.

Today the fixture's LoadRidingLevel sets world->riding = 1 before loading the chapter data. TheRidingLevelMakesTheRiderAtHisHome then reads world->rider, world->controlled, world->hero, world->companion, world->levelNodeCount, world->trackStepCount, world->trackLoopLength and world->pickups straight off the CWorld pointer. Those are fields, not methods. Every test that does this tightens the link to CWorld's layout. If those members move behind an access specifier, which is probably the aim of the wider effort, these lines stop compiling.

I'll give tests one narrow route in: a helper, Inside(*world), from tests/support/world_test_access.h, that hands back a view of the world's internals. Other test files (the level loader test, the riding pass demo test, the world update test) need the same treatment, so the helper belongs in shared test support, not in this file. I could add public getters and setters on CWorld for each field, but that would widen the production interface just for tests. It would also need a setter for every write, such as setting riding or poking sequencer state. Making the tests friends of CWorld one by one scales badly. A single access point keeps the exposure in one place, and a reader can see at a glance that the test is reaching inside.

Only field reads and writes go through the helper. Calls that are already part of the world's interface, such as world->Unload(0) and world->ObjectAt(LIST_RIDER, 0), stay as they are, because going through the back door where a public call works would defeat the point. The write in LoadRidingLevel needs care: Inside(*world).riding = 1 has to assign into the real world, so the helper must return a reference or a view that aliases it, never a copy. The same goes for chained reads like pickups->queueCount, which must still dereference the live manager. The long trackLoopLength sum no longer fits on one line once the call is wrapped, so it breaks across two.

This file needs the new include, and the other test files that touch world internals need the same. Code outside the tests that reads these fields directly still needs a look before any member is actually hidden.

No expected value changes. The test should still pin down that the rider is the object in LIST_RIDER and is the controlled character, that hero and companion are null, that there are 34 level nodes and 10 track steps, the exact loop length, the obstacle count, and that the pickups manager exists with a queueCount of 4. If all of that passes through the helper, it shows the helper is faithful in both directions.